The JSON parse test for memory budgets compares the parser's own byte count against glibc's heap figures. Under AddressSanitizer or ThreadSanitizer those figures no longer show the real allocations, so the comparison is wrong. Sanitizer builds should still run the test, just without the heap cross-check.

Right now the heap cross-check in the budget test depends only on `__GLIBC__`. When that is defined, the test pulls in malloc.h, and `heap_in_use()` reads `mallinfo2()` before and after a bounded `parse`. ASan and TSan swap in allocators of their own, though, so glibc's counters probably stop reflecting what the parser actually allocates. On those builds the "parser's count is honest" comparison is meaningless, or fails outright.

I'd rather not have every site restate the full condition. So I'll define a single macro, `MEROVAN_HEAP_MEASURABLE`, next to the include. It's set only under glibc when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined, and both the helper and the measured block inside the test will check it. I'm not skipping the whole test. The budget cases, refusing texts of tiny values and accepting real bodies, still matter under sanitizers, so only the heap measurement drops out. Clang may not define these `__SANITIZE_*` macros the way GCC does. That still needs checking, and if it doesn't, a `__has_feature` check is probably needed too.